The audio-thread automation test switches Delay, Reverb and Record on from the audio thread and then has the host prepare again at 96 kHz, but it only counts page faults. It even accepts the take being dropped when the recorder's thread is slow, and never checks what the take becomes. I want it also to show that a take ended by the new preparation is kept whole as the sample. That means every block from the one Record was switched on in, at 48 kHz, with the input's pitch and level. This must hold whether the message thread runs its loop or is stuck.

Today the Record phase of `perform` sets Record on and renders until `recorder.areBuffersPrepared() || ! recorder.isRecording()`, at most 188 blocks. After that it calls `prepareToPlay (96000.0, 512)`. How long the take runs therefore depends on when the recorder's thread finishes faulting in the rest of the buffers. The "not recording" branch, and the comment above it, allow for the take being dropped at the end of the lead. After the loop only the fault counts are checked. Nothing says the recording survives the new rate.

The recorder is now meant to keep a take ended by a preparation at another rate as the sample, at the rate it was recorded at. This test drives the same path from the audio thread, in both message-loop modes, so it should pin that result down. To do that the take needs a length I can predict. I don't want it to depend on timing, and I don't want it to be dropped.

So I render in a fixed shape. I note `host.block` at arming, then render `leadBlocks - 1` blocks, where `leadBlocks` is `SampleRecorder::leadSeconds` at 48000 divided into 512-sample blocks. That stays inside the memory prepare has already faulted in. Then I wait with `eventually` for `areBuffersPrepared()`, which stands in for the time real playback would give the recorder's thread. Finally I render the remaining `188 - (leadBlocks - 1)` blocks. I could wait for preparation before arming, but then the lead would never be exercised with the rest still unprepared, and that window is the point of the fault check.

The fault counts for "Record" still cover the whole phase, including the wait. `takeBlocks` is `host.block - armedAt`. I store `prepared` rather than asserting inside the lambda. After the fault loop I `ASSERT_TRUE (prepared)`, so a recorder that never prepares fails clearly instead of producing a confusing length mismatch.

For the checks I read `processor.getTindrelKernel().sampleBuffer` under `SampleBuffer::LockedReadScope` and copy the left channel. The input is 0.3 sin (0.05 n). I expect the following:
- the length is exactly `takeBlocks * 512`, so no block is lost at either end;
- `sampleRate` is 48000, not the new 96000;
- the zero-crossing frequency is 0.05·48000/(2π) within 0.5 Hz;
- the RMS is 0.3/√2 within 0.005.

Part of the take recorded at the wrong rate, or mixed with audio from after the preparation, would shift the frequency or the length. The helpers come from `engine/SignalTestHelpers.h`, so that include is needed. I still need to confirm that by the time `perform` returns, the rest of its rendering after the preparation has let the sample be made. If it hasn't, the read needs a wait first.

Last, I replace the per-expectation suffix naming the loop mode with a `SCOPED_TRACE` at the top of each iteration. That way the fault checks and the new sample checks both say which mode failed.